The simulated check's JSON output drops the caveats that the text report gives. A run with a double-reflector design prints no warning in the JSON that only one reflector is sized. Scripts that read the JSON should get the same notes as people reading the text report.

Today necJson takes the CheckResult and only the nec::CheckOptions. That is enough for the points, resonances, pattern and model block, but not for the notes the report shows. necReport already takes the whole NecCheckRun plus the CLI Options, and the caveats probably come from run-level state rather than from the solver options. The note I care about is the double-reflector one. I will change necJson to take the NecCheckRun. That gives it the same context as the report without passing yet another argument, and the nec options are probably still reachable through the run. I need to confirm that before relying on it.

The JSON gains a "notes" array placed just before "model". It must always be present, as [] when there is nothing to say, so consumers never have to test whether the key exists. Callers of necJson need updating, and the header comment should list "notes". Tests should pin down three things: an empty notes array for a plain run, the exact DOUBLE REFLECTOR sentence with --type double, and that each point's elevation_deg is 0 in free space and above 0 over ground.